The domain sum types, such as SonosCommandError, PlaybackState and VolumeTarget, keep their variant private, and callers cannot branch over every case in one place. Handling should be exhaustive, so that a missed case, including one added later, is caught at compile time rather than slipping through at runtime.

Right now SonosCommandError wraps a private `Value` variant whose cases include SpotifyNotLinkedOnSonos and SpeakerRejected, and the other domain types wrap their own private variants. Consumers probably lean on per-case accessors or ad hoc checks, and nothing forces them to handle every alternative. I want one public `visit` member that takes a set of lambdas, combines them with `Overloaded`, and hands them to `std::visit` on `value_`. I also want a `requires coversEveryCase<...>` clause so that a call missing an alternative is rejected at overload resolution with a clear constraint failure. The alternative is to expose the variant and let callers call `std::visit` themselves, but that gives away encapsulation, and a generic catch-all lambda would still quietly accept missing cases.

The member has to come after `value_` so that `decltype(value_)` resolves. That is why it sits in a second `public:` section. I apply the same block to every variant-backed type so they behave the same way, each one including Overloaded.h. Whether `coversEveryCase` handles generic (auto) lambdas sensibly still needs checking. Tests should show that a full visit compiles and returns the right result for each case, and, with a requires-expression, that a partial visit is rejected.